The Kalender, Info and Webseite entries in the main window lead nowhere: nothing in the program connects them, so they sit there disabled. Routing also exists only inside the evaluation main window, so other windows, such as the start window and the Spielscheincenter, cannot send the user to another window without special-purpose wiring. Any marked control in any program window, whether a menu entry, a button or a label link, should lead to its target. It should stay disabled until that target exists. Tool windows should first appear centred over the main window, and errors raised by a target should be reported to the user.

Today the main window owns all routing. `TFAuswertung` keeps a map of handlers, a multimap of route actions and route widgets, and enables a control when `setRoute` gives it a handler. `followRoute` runs the handler through `runAction` and has one special case: `Route::Updatepruefung` first checks `platform::IstOnline()` and reports an error when the program is offline. `Application::createWindows` calls `main_->setRoute` for Startfenster, Statistik, Optionen, Spielscheincenter and Aktualisierung. It shows the tool windows through its own `showWindow`, which centres a window over `main_` the first time it appears. Kalender, Info and Webseite never get a handler, so their entries stay dead. The input window reaches Optionen only through a dedicated `optionenGewuenscht` signal that the application connects by hand.

The root cause is that knowledge of where a route goes lives in one window. Every other window that wants to send the user somewhere needs a bespoke signal and a hand-written connection. I could keep adding `setRoute` calls and more signals like `optionenGewuenscht`, but that grows one special case per control. Instead I want an object owned by `Application` that does three things. It adopts whole windows and finds their marked controls, which carry properties such as `talvoRoute`. It connects each marked control to its target. It enables each control once a target for its route has been registered. Controls get marked with a small `routeTo` helper, so `TFAuswertung` drops its handler maps, `followRoute`, `setRoute` and `sharedRouteAction`, and builds plain actions that only say where they lead.

In `Application`, the navigator is created alongside the state. The start window is adopted in `start()` before it is shown. In `createWindows` the main window is registered as the reference for centring and is then adopted. Routes come in three kinds. Startfenster and Webseite are plain actions, and Webseite opens the KENO page via `openWebLink` with the "Mir fehlt der Kontakt zum Internet…" message. Kalender and Info are windows created on demand, because nothing needs them at startup. Statistik, Optionen, Spielscheincenter and Aktualisierung are existing windows registered directly. The centring logic moves from `showWindow` into the navigator, so `showWindow` goes away. The `optionenGewuenscht` connection also goes away; the input window's control should instead carry a Optionen route mark, and I still need to make that change in that window.

Several edge cases matter. Adopting a window twice must not connect a control twice, or one click would fire its target twice. A marked control must stay disabled after adoption until a target arrives, and must become enabled whether the target is registered before or after adoption. QLabel links need handling through `linkActivated` as well as actions and buttons. A target that throws `logic::Error` must surface as a message rather than escape. On-demand windows should be created once and reused, not built again on every click. I also still need to decide where the Updatepruefung offline check goes now that `followRoute` disappears, probably in whatever handler serves that route. Ownership of the on-demand windows needs a look as well, since the destructor deletes the eagerly created windows explicitly.

Tests should cover the following. On a fresh `TFAuswertung`, marked controls such as `BExcel` and `MStatistik` are disabled, stay disabled after adoption, and become enabled once a target is added, while an unrelated one like `TTippcenter` stays disabled. Clicks on the button, the tool button and both actions each reach their target. A second adopt followed by one click runs the target only once. A label link works, and a target that throws produces a message. In the running program, Kalender and Info open a single window each, and Webseite goes through the shell opener while online and reports the message when it cannot reach the page.